Reading the calculation's masters, settings and decomposition rules, and looking for master values that are not numbers, must not quietly go wrong when the database cannot be read. A failed read, such as a statement that errors or a rule table missing a column, should never pass for "no row" or "setting left unset". Such a failure has to fail the reading, and when asked, give a reason that names what is missing. Otherwise the calculation runs on wrong settings and produces results that look complete but are not.

The calculation depends on two reads before it runs: `calc::loadCalcCache(cn, cache)`, which fills the cache of masters and settings, and `calc::findBadMasterValue(cn, bad)`, which looks for master values that are not numbers. Both return a bool. Probably some of their statements treat a failed query the same as an empty result. A decomposition rule could then read as "decomposes nothing", and a failed scan could read as "no bad value found". The input check, the error list and the error report are being changed in the same way, and the error list and input check now have to tell a read failure apart from a clean answer. The calc loaders need the same guarantee.

Rather than add a targeted check at one or two call sites, I want every statement these reads run to count. The fault-injection hooks already give a systematic way to do this. I first run each read cleanly with `db::faults::failStatement(0)` and count `statementsRun()`. Then I fail statement k for every k up to that count and require the read to return false. This covers statements I might not think to test one by one, and it catches any future statement that swallows its error. `loadCalcCache` also gets an optional error string, so a caller can report why it failed.

There is a quieter case: a schema problem where the statement still runs. If the column `分解フラグ` in `分解ＢＨ` is renamed, the load must fail rather than build a rule that decomposes nothing, and its error text must name `分解フラグ`. The test builds the golden project, sweeps both reads, then renames that column and checks the result and the message. On the fault-sweep side, the shared fixture gains a decomposed built-up H, so that the decomposition settings actually change the result.